Two problems in the Jet SQL helpers. Date strings with an hours:minutes time and no seconds, such as "2020-01-05 10:30", are not parsed correctly. When a filter is added to a query that already has a WHERE clause and the existing ORDER BY is kept, the rewritten SQL gets stray spaces inside the parentheses and can run the condition straight into "ORDER BY" with no space between them. Both should produce correct, clean results.

In ParseJetDate the three-field time scan falls back to the two-field form only when sscanf returns fewer than 2. For "10:30" it returns exactly 2, so the fallback never runs. The %n directive is never reached, so `used` stays 0, `p` does not advance, and `sec` is never assigned by that scan. The fix is to accept the first scan only when it returns 3. Otherwise I zero both `sec` and `used` before the two-field attempt, so a partial match leaves nothing behind. A test should cover "h:mi:s", "h:mi", and a malformed time that still returns false.

In ApplyFilterAndSort the original condition is taken from `w` onward, and that includes whatever spaces follow WHERE. I skip them with find_first_not_of and use an empty string if nothing follows. When there is no new sort, `head + order` is glued together directly. I add a single space only when `order` is non-empty and `head` doesn't already end in one. Tests should compare exact output strings, with and without an existing WHERE and ORDER BY.